Event handlers across the control, graphics, strings, menu, dialog and image-list classes crash or misbehave when a handler reassigns or clears its own event property while it runs. Code such as an OnChange handler that sets OnChange to something else, or a menu's OnClick that swaps itself out, can destroy the callable that is still executing, along with anything it captured. Handlers should be free to change or clear their own event slot mid-call. The call that is running should finish normally, and the new assignment should take effect from the next firing.

Every event dispatch site tests the member and then calls it through the member, as in `if (OnChange) OnChange(this)`. These event members are probably std::function-like objects that own their closures. If the handler assigns to that same member during the call, the object being invoked is overwritten or destroyed while its operator() is still on the stack. Any captured state the handler touches afterwards is then gone. This pattern can reach any dispatch site: one-shot handlers that clear themselves, or handlers that swap in a different handler, installed at sites such as TUpDown::ClickButton's OnChanging, TPageControl::UserChange, TPopupMenu::Popup's OnClose and TMenuItem::Click.

My fix is to copy the member into a local inside the if-condition and invoke the copy. The running callable then lives on the caller's stack, independent of the member. Copying may allocate for large closures, but these are UI events and the cost is negligible. Guarding with a "dispatching" flag or deferring reassignment would be heavier, and it would change the semantics people expect. The copy does not help if the handler deletes the owning object itself. I am not addressing that here.

This has to be done uniformly. That means TControl's mouse, click and resize events, TWinControl's key and focus events, TCanvas and TGraphic, TStrings::Changed, the dialogs, the combo box, edit and check list box, and TTrackBar, TTabSheet and TPageControl here. A few nearby direct invocations, such as OnHide and OnMouseWheelDown, still need a look. A test should install a handler that captures heap state, clears or replaces its own event slot, and then reads that captured state. Under a sanitizer this must run cleanly. The test should also check that the replacement handler, not the old one, runs on the next firing.